After a harness check, the workspace gives no way to see which contacts failed or were picked. Each connector on screen, including ones added later, should mark the faulty contacts. The view should also scroll a chosen contact into sight, so a fault can be found on a large layout.

Today TWorkPlaceView only creates, places and removes TRazemView children and keeps the scroll extent up to date. Nothing carries check results to the connectors, and nothing scrolls to a contact. The marks belong to the check, not to any one connector, so the workspace view should hold a single pointer and hand it to every view. That includes views that AddView creates after the marks are set, which is why FMarks has to be stored and not only passed to the views that exist now. I hold it as a QPointer so that a marks object destroyed first leaves null and not a dangling pointer. Each TRazemView repaints on the marks' Changed signal, so the workspace does not need to relay updates.

For ShowContact I look up the view by connector index and reject a column or row out of range, returning false. With no scroll box I still return true. Otherwise I map ContactRect into content coordinates and call ensureVisible at its centre with margins of the contact's full width and height. A test should cover red marks on a connector added after SetMarks, no red on an unmarked cell, a far-away contact scrolled into sight, and false for a bad column or connector.